Stopping a support-request send is not possible today. Nothing tracks whether the upload's last posted reply is still running, and nothing can end it. A send that is under way needs to be checkable and stoppable, so the dialog can cancel an attempt cleanly and tear down that attempt's network setup.

Right now CzpSupportUpload::postReply posts through the manager, parents the body to the reply, attaches the transfer guard and forwards upload progress. After that it forgets the reply. Anything above it, such as the new per-form send object with its stop() and isSending(), cannot ask whether the request is still running or end it. I want the upload to remember its last reply and offer isUnderWay() and abort().

I hold the reply in a QPointer instead of a raw pointer. The reply can be deleted when its attempt's manager goes, or when a finished handler calls deleteLater, and the pointer must not dangle after that. isUnderWay() counts as under way only a live reply that is not finished. abort() does nothing otherwise, so calling it twice, or after the result has arrived, is harmless. The header also needs the QPointer include.

A test should pin down that stopping mid-upload ends the reply. It should also check that after a finished attempt the query reports the send as not under way, and that the manager is gone.